The G27X password masking depends on a single process-wide "last read firmware version". If the program reads several G27X modems at once, or one after another, one read can pick up the firmware version of another modem. That modem's password is then shown or blanked by the wrong rule. Each read should decide masking from the firmware of its own panel's modem. That means the version this read finds, or, when the version answer has no well-formed numbers, the version that panel's previous read found. The result should also be handed back so the panel can keep it for its next read.

Today ReadVersion parses the four numbers out of record_.Version and calls SetG27XVersion, which writes a mutex-guarded global. ReadSim then calls ShownPassword with G27XVersion() when it reaches kSimPassword. The global starts at 0.0.0.0 and persists for the life of the process. It is thread-safe but not per-modem. With two panels reading concurrently, the last writer wins. Even sequential reads of different modems inherit each other's version whenever a version answer lacks well-formed numbers.

I want the read thread to own its firmware. I'll give TReadConfG27XThread a firmware_ member, seeded from a new constructor argument that defaults to an "unknown" 0.0.0.0 constant. ReadVersion overwrites it only when the pattern matches, so a malformed answer keeps the seed, just as the global kept the previous value. ReadSim masks against firmware_. Execute copies the final value into the FinishRead lambda next to the record, and TakeReadResult gains a firmware parameter. I'm not making the global per-panel-keyed: the panel already exists and is the natural owner, and it can hand back what it stored. The protected errorPrefix constructor doesn't take a firmware, so it relies on the member default. I also add a Firmware() accessor for the command line.

Other changes follow from this. TFrameG27X stores LastFirmware in TakeReadResult and passes it in MakeRead. The console and other G27XPanelSteps implementations need the new signature, and G27XVersion/SetG27XVersion plus the mutex go away from the settings file. In tests, the fixture no longer resets a global. RecordingPanel keeps the firmware and feeds it to the next read. The tests should check that a good version lands in panel.firmware. When the version answer lacks hardware, the panel's previous 7.2.6.6434 should survive and still drive masking.